The scenario tests say several things more than once. The lone-notification journey is checked in its own test and again as the plain ending of the dismissal-chain test. The "a path is a path" icon error is checked inside the banner-content test, away from the other refused scenarios. A small helper reports a missing dismissal as time -1, which lets a time comparison pass when no dismissal happened. I want each behaviour pinned in one place, in the test whose subject it is, and a missing event to fail clearly, not pass by accident.

Right now `OneNotificationTravelsTheWholeRoad` plays one notification to the end. It checks the four posts in order and that `BLNotificationBanner` is added once and removed once. It checks one `bannerPresented` and one `bannerDismissed`, plus a snapshot of text, frame, icon, bridge state and `safeYPos`. `EveryEndingRunsOneDismissalChain` already plays that same run as its null ending, only with a shorter post list. So the two tests cover much the same ground. The content test, `BannerShowsTheNotificationsContentWithItsFallbacks`, also ends with a parse of a `./weather` icon against "/nonexistent". That is a check of a refused scenario, and it belongs in `BadScenariosAreRefusedWithTheEventAndField`.

The whole-road test can go. Its lasting checks move into the chain test. The null case now expects the full Present, UpdateContent, Dismiss, RequestBannerDismissal order. Every ending also checks two banner window events and exactly one `bannerPresented`. That is stronger than before, because each drag, tap or other ending must now show the banner once and remove it once. The snapshot details of the whole-road run go away with it. I think text, icon and frame are probably covered by the content test and others, but I still need to check that `safeYPos` and the bridge's `presented` flag are asserted somewhere. In `NewNotificationDropsTheShownBannerAtOnce` I also drop the count of two `bannerPresented` and the check that the second one is "r2". The test keeps the accelerated dismiss, the presented bridge and the single banner window in the "second" snapshot. That is the behaviour its name claims.

`firstTime` returns -1 when nothing matches. Compared with `EXPECT_LT` against `dismissedBefore`, a missing dismissal passes the time check. Only the separate count expectation catches it. I remove the helper. The chain test uses `ASSERT_EQ` on the `bannerDismissed` count and then reads `where(...)[0].time`. A missing event stops the whole test, so the code never indexes an empty vector and never compares a made-up time. Since `firstTime` has no other caller, removing it is cleaner than keeping it with a sentinel that hides failures.

For the icon, the bad-scenarios test's `missing.png` case changes to `./weather`. A plain missing file only shows that files are looked up. `./weather` shows that a name with a path is treated as a file even when it ends in a built-in name. I match the whole message, "no icon file ././weather (a built-in icon is named messages, weather or mail)". Two separate substring checks would not show that the hint about built-in names sits in the same message. The doubled "./" suggests that the `error` helper in that test parses against ".". I should confirm that before relying on the exact text. The content test gets a one-line pointer to the bad scenarios, so a reader knows where the path rule is tested.

The `<unistd.h>` include looks unused in this file now. I'll drop it and let the build confirm.

After the change, the tests should pin down a few things. Every ending runs one dismissal chain, with the banner shown once, presented once, dismissed once and before its deadline. The plain timeout ending posts all four names in order. A path-like icon name gives the file error with the built-in list in one message. A missing dismissal must fail loudly at the count assertion.